When the medium being recovered is a disk image file or a loop device, the check that stops a recovery from writing its output onto the disk it is reading misses the link between them. An image file attached to a loop device is not recognised as that loop device's disk. A loop device is not recognised as sharing bytes with other loop devices over the same file. Recovering from an image and writing into a mount of its loop device, or the reverse, should be refused just as writing onto the recovered disk itself is.

Today destinationOnDisk asks disksOfBlockDevice for the whole disks behind the medium's devicePath. It stats the path, and if it is not a block device the answer is empty, so the function returns false. An image file therefore never counts as sharing a disk with anything, even when it is attached to a loop whose filesystem is mounted as the destination. For a loop device the set holds only that loop. A second loop over the same backing file, mounted somewhere, slips through.

I mean to widen the recovered set rather than change the comparison against disksHoldingFolder. When the medium yields no block-device disks, I take the whole disks of every loop device backed by that path, using loopDevicesBackedBy from the output-guard header, which is why that include is needed. When it is a device, I ask loopBackingFile for each of its disks. For any that is a loop, I merge in the disks of every loop over the same backing file. I iterate over a copy of the set because merge mutates it.

A missing or unrelated path still gives an empty set and false. An image that is not attached anywhere also stays empty, which is correct since nothing can be mounted from it. A loop with no backing file adds nothing. Probably the sysfs parsing of the backing file needs a look for paths that were deleted or contain spaces. Tests should pin three cases: an image whose loop disk is mounted at the destination, a loop whose sibling loop over the same file is mounted there, and an unrelated image that is not refused.